Between calls (for example, between tests) nothing can put the console state back to how a fresh process has it without an installed platform. ResetConsole selects the platform's video memory and sets a window, so it needs a platform and does not give a pristine record. I need a platform-free way to get back to fresh state. I also want to compare whole console states for equality, so a check can confirm that the state is pristine.

Right now the only reset is ResetConsole. It sets every field back to its initial value, then selects the installed platform's video memory and calls SetConsoleWindow(1, 1, 80, 23). That is right for opening the door. It is wrong for code that runs between calls, where there may be no platform and the record should look exactly as a fresh process has it, with no video memory chosen yet. The header comment also says only the bytes and ResetConsole change the escape, music and AVATAR states, and that would no longer be true.

I'll add ResetConsoleRecord, which simply assigns a value-initialized ConsoleStateRecord to ConsoleState. Then the installed platform's memory is taken on first use, as in a fresh start. I won't make ResetConsole optionally skip the platform step, because two plainly named entry points are clearer. I'll also give the record a defaulted operator==, which is probably fine since the fields, including the std::array of strings, look comparable but still need a look. A test should show that after some output, ResetConsoleRecord makes ConsoleState equal ConsoleStateRecord{}, with no platform installed, and that ResetConsole still sets the 1, 1, 80, 23 window.